The album benchmark builds its own test book: 100 pages of four-photo layouts, each page with four distinct 1600 × 1200 photos and a line of text, saved in a temporary folder. A new benchmark is planned that uploads a 100-page, 400-photo book to the reference print service and compares that against rendering the same pages alone. It needs the same book. Right now the only way to get it is to copy the builder, and two copies would drift apart. Both benchmarks should measure the same book, defined in one place.

Right now the album benchmark file defines `AlbumBenchBook`, a struct that owns a `QTemporaryDir`, a `Templates` catalogue and a books folder. Its constructor runs a `BookManager`, adds pages until `GetMaxPages()`, imports `PagesCount() * PhotosPerPage` photos and fills every page. Each page gets a four-photo group layout from `GroupTemplates(PhotosPerPage)`, each photo is placed at the centre of its box, and the first text entry gets an RTF "Page N". Then it saves the book. `ImportPhotos` writes four source JPEGs with `WriteBenchJpeg` and copies them under a fresh name for every photo, so each path is its own photo. It runs `MakePhotoFiles` over the jobs with `QtConcurrent::blockingMapped`, then ends each import and adds the photo to the book. `TheAlbumBook()` hands the book out through `BenchFixture`, so it is built once per run.

Nothing in that builder is specific to the album or the book view. The upload benchmark I'm adding describes its workload as a 100-page book of 400 photos, which is exactly this book. So the builder should live in a shared bench header that both benchmarks include. The alternatives are a copy in the upload benchmark, or the upload benchmark reaching into the album benchmark's anonymous namespace, which it can't do. A copy would let the two workloads drift, and then comparing their numbers would mean nothing. The shared header will probably pull in `BenchFixtures.h` itself, since the once-per-run caching should stay with the book. That is why this file can swap its include to `BenchBook.h`.

In this file, the struct, its helpers, `PhotosPerPage` and `TheAlbumBook()` all go. `FirstScreenTargetMs`, `StallTargetMs` and `MsBetween` stay where they are, since they belong to the timing. `BenchJpegs.h` stays included. Once `ImportPhotos` leaves, I need to check whether anything else here still calls `WriteBenchJpeg`. If nothing does, that include can go too. The same goes for `QTemporaryDir`, `QtConcurrent` and `QFile`: they may now be unused here, and the shared header will need them instead. The benchmark bodies that called `TheAlbumBook()` need to point at whatever accessor the shared header provides, and that accessor must still give them the books folder and the catalogue. The opening comment's description of the book should be checked so it still matches where the book now comes from.

A few edge cases. The construction order must not change: pages added to the maximum first, then photos imported with the count derived from `PagesCount()`. The layout cycling by `i % layouts.size()` and the `b < PhotosPerPage` guard also have to survive, or the album pages will change shape and existing timings won't compare. The temporary directory must outlive every benchmark that uses the book. The fixture cache gives that only if the shared header keeps building the book through `BenchFixture` rather than on the stack. If both benchmarks ever link into one binary, a single cached instance has to serve both. That works only if neither benchmark mutates the book, and I should verify that for the upload path.

What to pin down: the album benchmark still builds and reports the same first-screen and stall measurements against the 300 ms and 100 ms targets. The shared book still has `GetMaxPages()` pages with four photos each and a text per page where the layout has one. A quick sanity check that the photo count equals pages times four would catch any slip in the move.